A picture box's drawing is mapped to pixels at a fixed twips-per-pixel rate, so a curve whose width in twips equals the box's width does not exactly fill it. I want a way to make the drawing's width run from the first column inside the border to the last, with clicks mapping back to twips consistently.

Today every draw command is placed by dividing twips by kTwipsPerPixel in both axes, and the polyline painter's DeviceGrid does the same with one scale for x and y. So the horizontal extent depends only on the fixed ratio, not on the widget's columns. I'll give the canvas an optional spread width and a pixel map that it hands to every paint path. When no spread is set, or the width is not positive, or the widget is too narrow, the map falls back to the default. Otherwise x is scaled by (last − first) / twips and offset to the first column, which is 1 with a border and 0 without. y keeps 1 / kTwipsPerPixel. DeviceGrid becomes per-axis, with a scale and an offset.

Because the border moves the first and last columns, set_border has to restart rendering while a spread is active instead of just updating. The picture box has to re-spread on geometry changes. It also needs pixel and twips conversions, and presses on the border clamp to the drawing's ends. Tests should pin down that twips 0 lands on the first inner column and the full width lands on the last, with and without a border. They should also check that the inverse mapping round-trips.